Some calls in this file are wrapped by hand, and the result does not match how the formatter lays out code elsewhere. One line runs past the column limit, and one call is wrapped awkwardly. The aim is formatter-clean code, so later edits show only real changes and format checks pass.

Two spots here are out of step with the formatter. In StepPlayer::Answer, the core_.Log().Record("nested", FormatPositional(...)) call sits on one line that is too long. In InvariantChecker::WellFormed, the returned breach puts the conditional format choice and kMsgBreachNoPattern on one line and kMsgBreachOutOfOrder on the next. It also aligns the remaining arguments under FormatPositional's open paren, which makes the ternary hard to read. Neither spot changes behaviour. Only the layout is wrong, and the same kind of drift probably exists in the sibling sources I am touching too, such as the stream-close logging and the explore report output.

The fix is to rewrap these so they match what the formatter produces. For Record, the format call moves onto a continuation line under the first argument. For the return, "well-formed" stays on the first line, and the whole ternary fits on one line inside FormatPositional, with the remaining arguments after it. I keep every token the same: the cast on step->number, the argument order, the pending_ erase before Deliver. No test needs to change. A formatter check run over the file should come out clean, and the existing tests should still pass unchanged.